The GUI and simulator-driven tests wait for things that must eventually happen: a log line from the simulated gateway, a search finishing, a read completing. Each wait has its own limit, such as a shared "must come" constant, a hard-coded 15000 ms, a multiple of a dialog's period, a figure derived from the search dialog's ticks, or Qt's default. These limits look like timing claims. On a slow or loaded machine they can fail a test that is correct. I want every such wait bounded the same way, by one limit whose only job is to stop a hung test, and never by a guess about speed.

In this file, every wait for the simulator's log uses `kMustComeMs` from `support/waits.h`. So does the wait on the live-input window's `Reading()` flag. The other test files are less consistent. `SearchEnds` polls with a literal 15000. The continuous-reading test uses `20 * CDlgShowInput::kPeriodMs`, with a comment calling it ten times two periods, and elsewhere `10 * kPeriodMs`. The search dialog tests use `tickWaitMs(dlg)` and `searchWaitMs(dlg)`. One bare `QTRY_VERIFY` takes whatever Qt's default is. Each number mixes two questions: does the event happen at all, and is it fast enough. Only the first question is the point of these waits, and the second is what makes runs flaky under load.

I will put a single `kHangGuardMs` in a new `support/hang_guard.h`. Its name should say what it is for: a backstop against a hang, not an expected duration. I considered keeping `waits.h` and making `kMustComeMs` larger. That would leave the helpers that compute limits from dialog periods in place, still inviting per-test tuning. So every caller moves to the one constant. `waits.h` and its helpers can then probably go, but I still need to check for any remaining users before deleting it. Wherever a timing property really matters, it should stay a separate, explicit check. In the continuous-reading test, `watch.clock.elapsed() >= CDlgShowInput::kPeriodMs` already does that, so the old comment about the wait bound no longer applies and goes away.

One edge case needs care: checks that something did not happen. In the "given up, not read again" case, `LogCount(reads)` is compared to 1 right after waiting for the writes. That is a direct check and is not a wait that gets the guard. I also have to make sure the guard is shorter than any per-test or harness timeout. Otherwise a hang would show up as the whole run being killed instead of a clear failed `QVERIFY` at the line where it stuck.

Besides this file, the property, configuration, explicit-message, Modbus-gateway search and DCP search tests all change their include and timeouts. For testing, the suites should pass unchanged. A wait whose condition never becomes true should still fail at the guard with the usual message, not hang.